Computing the per-coil weight vectors in polarity_images is slow. It runs one tiny complex matrix-vector product for each coil, and each product has only a single right-hand column. I want these handled together as one faster batched operation. The results must stay bit-for-bit identical to what the current per-coil products give.

Right now, for each coil c in 0..L-1, polarity_images calls tarvo::complex_matmat_rows on the block coef + K*w*c. It treats that block as a K-row by w-column matrix and multiplies it by the single vector phase, writing K results into W + c*K. Each call has only one column, so the matmul tiles do little work per load, and the whole thing becomes L small calls. I'm replacing the loop with one call, complex_matvec_blocks(coef, K, w, L, phase, W). It processes L blocks at once and reuses each broadcast phase[j] across several blocks. This is the job of the new AVX-512 blocks_tile8 kernel.

Per lane, that kernel does the same ordered multiply-adds as tile(), so the bits should match a one-column product. A test should check bitwise equality against the old per-coil loop for K values that are not multiples of 8, for L smaller than the batch width of 8, and on machines without AVX-512, where the stub does nothing and a scalar fallback presumably has to cover the work.